The replay panel is tied to the whole main window. It is built from the main window object and reaches into it for everything: the number box of the graph panel, the sample table, the scene view and its surface, the three graph surfaces and their frames. It even finds the graph views by their object names. This keeps the main window a large hub that every panel depends on, and it makes the replay panel hard to build or test without it. The replay panel should depend only on the scene context it needs and on the graph panel whose views and table it follows. Its behaviour should stay exactly the same.

Today `Repeticion` takes a `Princip&`, an `EstadoExp&` and the menu action, and stores the window as `w_`. Every reach goes through it. It uses `w_.ngraf()` for the experiment number box, `w_.lista()` for the sample table, `w_.vista_escena()` and `w_.superficie_escena()` for the scene, and `w_.curvas()`, `w_.compara_p()`, `w_.compara_v()` with `w_.marco(...)` for the graph columns. The three graph views are found with `findChild<VistaSuperficie*>` on the strings "Curvas", "ComparaP" and "ComparaV". That lookup fails quietly if a name drifts, and it couples the panel to how the window names its children.

The need is structural. The main window is being split into parts: a graph panel, a launch panel, a file menu, each built from a shared `ContextoVentana`. The replay panel should sit in that scheme too. So I give the constructor a `const ContextoVentana&`, a `PanelGraficos&`, the entry action and an explicit parent widget. `st_` comes from `ctx.st`. The scene view and its surface come from `ctx_.vista` and `ctx_.sup`. The number box, the table and the marker frames come from `graficos_.numero()`, `graficos_.tabla()` and `graficos_.marco()`.

The three drawing boxes now come straight from the graph panel: `vista_grafico()`, then `comparacion_posiciones().vista()` and `comparacion_velocidades().vista()`. No name lookup is needed. Their surfaces for `columna` come the same way: `grafico()`, then the two comparison panels' `superficie()`. The order must stay Curvas, ComparaP, ComparaV, because `kCajas` and the `columnas_` slots are indexed by it.

The graph panel reference is now called `graficos_`, so the old array of view pointers needs a new name. I call it `cajas_`. I rename two private slots while I'm here. `seguir_ngraf` becomes `seguir_panel_graficos`, since "ngraf" belongs to the old window API. `tic` becomes `avanzar_al_reloj`, which says what it does. The include of `principal.h` is replaced by `panel_comparacion.h` and `panel_graficos.h`.

I considered keeping a reference to the whole `ContextoVentana` rather than a copy. I store `ctx_` by value instead, as the other new parts do. That is probably cheap because the context holds references, but I still need to confirm this in `contexto.h`. I also keep `st_` as a separate member, so the many `st_` uses need no edits.

One lifetime point needs care. The connections to `graficos_.numero()` and to the table model's `rowsInserted` assume the graph panel outlives the replay panel, or is destroyed with the same parent. The code that builds these objects must pass the right parent and build the graph panel first. It must also wire `permitir` wherever experiments load; the file menu already calls `repeticion_.permitir(true)`.

Tests should pin down several behaviours. Opening the panel picks the last experiment with samples and writes its number into the graph panel's box. Changing the spin box updates that box, and the reverse path calls `elegir`. A rebuilt table gets its row marked again. Closing restores the previous row and scroll position. The dashed cursor column appears in each of the three views, in the right order.